Several net source files and a test each declare their own unique_ptr deleters for curl easy handles, URL handles, slists and curl-allocated strings. The names and shapes differ from file to file. One shared set of RAII wrappers should replace these copies so the code stays consistent and curl resources are released the same way everywhere.

This file has its own EasyDeleter, UrlDeleter and TextDeleter in an anonymous namespace, with aliases CurlEasy, CurlUrl and CurlText. Other files repeat the same pattern under other names. The web request code uses EasyHandle and Slist, plus a local UrlCleanup inside OriginOf. There, a manual curl_free follows AsciiLower on each url part. The multi-handle code has CurlMulti. A fault test defines its own Cleanup. I'll gather all of these into one shared header that gives CurlEasy, CurlMulti, CurlUrl, CurlText and CurlList. I'll keep the names these files already mostly use, so most call sites stay untouched.

In this file I only drop the local definitions and include the header. The aliases must match the names and types this file already uses, so I'll probably need to check each remaining use. Elsewhere, EasyHandle becomes CurlEasy and Slist becomes CurlList, including the ConfigureHop parameter. OriginOf owns each value through a CurlText, so it is freed without a manual call. Existing tests should keep passing. A fault test now uses the shared CurlEasy alias.